When native code evaluates a codeblock, nothing keeps the block alive for the length of the call. If the block's own code clears the only item that holds it, the block can be freed while its frame is still running. What is wanted is that a block evaluated from native code stays alive until its frame closes, and is then freed if that was the last reference. After evaluation, the VM stack position, base and call depth must be exactly as they were before. Native extensions rely on this to run blocks without crashing.

The test I want to write evaluates a block through vl_vmEvalBlock, passing the VlItem that holds it. The risk is that the evaluation path probably borrows the block from that item without taking a reference of its own. If the block's code clears the item, the reference count can drop to zero in the middle of the call. The frame then keeps pointing at freed p-code and at a freed detached-locals area. Native callers can't guard against this easily, because they have no way to know what a block will do to its holder.

The fix belongs in the evaluation path. It should take its own hold on the block when it opens the frame and release that hold when the frame closes, so the block is freed only after its code has finished. I'd rather not copy the holder item into a temporary on the stack. A frame-owned hold states the lifetime directly, and it doesn't change the stack layout that callers and the GC walk. Releasing the hold has to come after the frame is torn down and the return value is in place. Otherwise freeing the block could free items the answer still points at. I also need to check that the release path works when that release is the last reference, and that it unwinds correctly if the block raises an error.

For the test I need a block whose code clears its holder. I'll register a native function, VLT_DROPHOLDER, that calls vl_itemClear on a static holder and returns .T. The block's p-code is assembled with vlAssemble: push the symbol, push NIL, call it with no arguments, then BLOCKEXIT. To build the block through the normal path, I'll register a second native function that calls vl_codeblockNew into the holder, and call it through vt::call. That pulls in asm.h, vm/vmcall.h and <vector> for the code buffer.

The test should pin down several things. The answer is a logical .T., which shows the block ran to its end after its holder was gone. The holder is NIL afterwards. vl_gcBlockCount drops by exactly one, which shows the frame's hold was the last one and closing the frame freed the block, with no leak and no early free. vl_stack.pos, vl_stack.base and vl_stack.callDepth all equal what they were before the call. At the end the test releases the holder item.

One edge case is that the answer item must still be readable after the block is freed. So the return value has to live outside the block's memory, and I should confirm where vl_vmEvalBlock leaves it. The file's header comment also needs a mention of this new coverage.